The card verifier can only be used today as two loose functions, one that maps a brand name to a card type and one that tests a number. A form cannot hold a card-verifier component, set its CardType, CardNumber and ExprDate, and read back a single Valid verdict of valid, invalid or expired. It also lacks the About and Ajuda properties that show the maker's details or short usage help in a message box, the same way the system-information component does. Without this the verifier does not fit the component model the rest of the program uses.

Right now this file holds a brand-name table and a number test, and it exposes them as the free functions CardTypeFromName and IsCardNumberValid. CardTypeFromName takes a string_view. It compares each brand by upper-casing the input one character at a time with local helpers, UpperAscii and EqualsUpperCased. Nothing here holds state, and nothing knows about forms, published properties or message boxes.

What is missing is a real TComponent. It should publish About, Ajuda, CardType, ExprDate and CardNumber, and give a Valid verdict. I am making the two existing functions static members of TMorVerifyCard rather than keeping them free beside the class. That keeps the pure tests reachable without an instance, and it groups everything about cards under one name. The cost is that every caller has to be qualified with the class name. The tests and the number-checking benchmark need that rewrite, and any other callers still need a look.

For the brand lookup, I am dropping the hand-written upper-casing in favour of the shared UpperCase from the core types. The function now takes a const std::string&. The tests insist that only a to z are upper-cased, so "Amex\xE9" must stay ccOther, and a name with an embedded NUL must not match. I still need to confirm that UpperCase is ASCII-only and keeps the full length, or those tests will catch it.

The component is registered once through PublishClass into a static flag. The enumeration names ccAmex, ccVisa, ccMasterCard, ccDiscover and ccOther must stay in the same order as the enum. A type outside that range, for example from a damaged form description, falls through PassesPrefixRule with no prefix rule, just like ccOther. I am recording that in a comment. Valid returns ccvInvalid when the number fails; otherwise it returns ccvValid or ccvExpired depending on IsCardDateValid(FExprDate, Now()). The header needs the class declaration, the fields and IsNumberValid to go with this.

About and Ajuda behave like buttons. Their setters ignore the value and show text, either the maker text or a short Portuguese help note with \r line breaks and a Windows-1252 ã. The setters go through ShowPropertyText, which shows nothing while the component is loading. Without that check, streaming a form in would pop up boxes. The box itself is a replaceable callable held in a function-local static. SetInformationBox swaps it in and hands back the previous one through std::exchange, so a headless test can capture the text and then restore the old box. An empty callable means nothing is shown. MorAboutText is built from kMakerName and kMakerWebAddress, with five trailing blanks after the name, two \r, a seventeen-blank indent and a closing blank. The name keeps "&&" because message boxes read a single "&" as a mnemonic marker. The system-information component should then use the same MorAboutText and ShowPropertyText instead of its own copy, and that file still needs checking.

Tests should pin several things down. Brand mapping in any letter case must still work, along with the ccOther cases. The number test must behave as before under the new qualified names. Valid must yield its three verdicts, with an expiry date before and after Now() so the result can be checked against the clock. Setting About or Ajuda must deliver the exact expected text to a capturing box. No box may appear while the component is loading.